When a folder upload fails with a message, the report can take the generic uploader path instead of the folder's own. The page then may not get the folder's id and code alongside the text. Every message-carrying error from a folder upload should reach the page through the folder's reporting, whoever raises it.

Today FdUploader has two error reporters. post_error(code) sends the folder's id and code, and postErrorMsg(code, msg) adds a message under m_err_mt. The header also pulls in Uploader::post_error with a using-declaration. So a two-argument post_error call, whether made on an FdUploader or through an Uploader pointer, probably lands in the base version and skips the folder-specific one. Only the folder's own threads, scan_thread and check_thread, reach postErrorMsg by name.

I will rename postErrorMsg to post_error(code, msg) and mark it override, so calls dispatched through the base reach the folder version. This assumes the base's two-argument post_error is virtual, which I still need to confirm. I considered adding a separate forwarding override beside postErrorMsg, but that would keep two names for one action. Both using-declarations go. The post_error one is now redundant. Dropping Uploader::md5_complete hides the base overloads, so I need to check that no caller relies on them. The scan_thread and check_thread reports switch to the new name. A test should show that a message error raised from the common uploader code on a folder upload reaches the page with the folder's id, code and message, and that post_error(code) still behaves as before.